The simulated DFU unit can be opened only as a plain transport, and every transfer through it reports nothing but success or failure. That is too little for an emulated bus that has to present the unit to a real host stack such as libusb. The bus must report a stall on the default pipe differently from a bus error, and both differently from a device that is missing or has gone away mid-request. The bus also needs the complete 18-byte device descriptor to announce the unit on arrival, even when a test has told later descriptor reads to come back short.

At present `SimulatedUnit::open()` returns a private `SimulatedTransport` from an anonymous namespace. Both of its overrides, `getDescriptor` and `controlTransfer`, forward to `SimulatedUnit::transfer`, and that returns a bool. The unit itself knows why a request went wrong: a stall fault sends it into dfuERROR, a fail fault or a restart that drops off is a bus failure, and a vanish or leave means it is no longer present. All of that is reduced to `false` before it reaches the caller. An emulated bus running under umockdev has to hand libusb the right error for each case, such as a pipe error for a stall or no-device when the unit is gone. A bool cannot carry that.

I plan a four-way result, `TransferOutcome`, with the values completed, stalled, failed and absent. The unit gains an `exchange` entry point next to `transfer` that returns it. One option is to bolt an outcome getter onto the existing transport, but that would leave a "last error" that goes stale and is easy to read from the wrong call. A second is to have the bus call the unit's `exchange` directly with connection and attachment numbers it would have to track itself. Instead I lift the transport into a public class, `UnitConnection`, which keeps the same handle-counting lifetime: its destructor calls `releaseHandle`. It also offers `exchange` alongside the `UsbTransport` interface. `controlTransfer` then becomes `exchange(...) == completed`, and `getDescriptor` builds its descriptor request and goes through `controlTransfer`. That way there is one path and the two interfaces cannot drift apart. `open()` simply returns `connect()` upcast, so existing callers are unaffected.

The descriptor need is separate. `descriptorLength` lets tests make device-descriptor reads deliver fewer bytes. The bus, however, must write a sysfs-style descriptor for the device when it appears, and libusb enumerates from that, so it needs all 18 bytes no matter what. I will split the building of the descriptor into `fullDeviceDescriptor()`, let `deviceDescriptor()` truncate it as configured, and expose `arrivalDeviceDescriptor()` publicly for the bus.

The edge cases lie in how each fault maps onto an outcome, and in what the next request sees. A stall is stalled, and the unit still answers afterwards. A fail fault is failed, and the unit still answers. A vanish is absent, and every later request is absent too. A leave fault lets the current request complete on its own merits and then drops the unit, so a malformed request returns stalled and the following GETSTATUS returns absent. A detach-style restart returns completed and the next request is absent. With `rebootFails` set, a restart fails mid-request, which is failed and then absent. An unknown request is stalled and the unit keeps responding. In every case `transferred` should be reset to zero on a no-data request.

Inside the unit, `transfer` should probably become a thin wrapper over `exchange` so that the classification happens in only one place. I still need to check every early return in the request handling, including the absent check against connection and attachment, to be sure each one picks the right outcome rather than a default.

The test should table-drive those cases through `connect()->exchange` with a host-to-device class request to interface 0. It should check the first outcome, that `transferred` ends at zero, and the outcome of a DFU_GETSTATUS that follows. Separately, the libusb-level tests over the emulated bus should confirm that enumeration sees the full descriptor and that errors surface as the matching libusb codes.